Logo loading probes several hard-coded locations under the assets directory: PNG files in both "logo" and "logos" folders, then an SVG only under "logos". This no longer matches how icons are located elsewhere in the app. The logo should be found through the same shared icon lookup as other assets, so it resolves consistently, with the built-in logo remaining the fallback.

Right now loadLogo takes core::assetsDir() and tries two PNG paths, "/logo/logo_512.png" and "/logos/logo_512.png". It returns the first one that decodes, converted to ARGB32 premultiplied. Otherwise it checks whether "/logos/logo_512.svg" exists and renders that with QSvgRenderer. The folder name is inconsistent: PNGs are checked in both spellings, but the SVG only in "logos". Path resolution is also duplicated here instead of using the project's icon lookup. I plan to ask core::iconPath for "logo/logo_512" and render whatever it returns through the existing SVG path.

I assume iconPath returns an empty string when nothing is found, so the guard becomes a non-empty check instead of QFile::exists. svg.load still catches files that do not parse. I need to confirm what iconPath actually returns for this name. If it can return a PNG, loading it with QSvgRenderer would fail, so I should check that and make sure the icon assets under "logo/" include an SVG. The default-size fallback and the aspect-ratio scaling stay as they are. A test should check that loadLogo produces a non-null 512-wide image when the asset exists, and falls back to the built-in logo when it does not.